Counting records in the recipe store currently means passing a table name and a field name as text. The meaning of each pair is hidden, and one pair ignores the table name entirely. Callers also have to turn the result into a whole number themselves. What is wanted is a fixed, named set of counts that return integers directly. That way a misspelled name can no longer quietly produce a wrong count, and call sites show what they are counting.

Today CountRecords takes a table and a field string and maps them to SQL. Pairs like "Drinks" plus "NonAlcoholicKnown" count flagged drinks. "CurrentStock" counts recipe lines with an in-stock ingredient no matter which table is passed, and "CurrentStockNoAlcohol" counts those same lines. Callers wrap every result in qint64(...), which suggests the old return type is floating point. In this test file, two assertions compare a view's row count against such calls. I replace them with CountRecords(Count::NonAlcoholicDrinks) and CountRecords(Count::InStockRecipeLines), and include RecipeRepository.h, where the enum-based counting probably lives now.

I prefer an enumeration to keeping strings behind constants because the compiler then rejects unknown counts, and the odd "table plays no part" case goes away. The duplicate no-alcohol lines variant has no named entry of its own. The derived-flag code has to pick the right count per DrinkFlag instead of building a field name, and the statement-level tests become value tests per count. The tests here should still pin down that the cached row count matches the non-alcoholic drink count and that the stock view's range equals the number of in-stock recipe lines.